Reading an SQLite table hashes every row with SHA-256, so finishing each digest is on the hot path. The step that turns the final state into the 32-byte digest is slow for what it does. It should be cheaper, and its output must stay byte-for-byte the same.

Right now `Sha256::finish` value-initializes `SHA256Digest` and then fills it one byte at a time, doing three shifts and four casts for each state word. The zeroing is wasted, because all 32 bytes are written anyway. The per-byte stores are also more work than needed, since a row scan calls `finish` once per row. I'll leave the digest uninitialized. For each word, I'll byte-swap it to big-endian when `std::endian::native` is little, then `memcpy` the four bytes into place. That needs `<bit>`. I'll use `__builtin_bswap32` rather than `std::byteswap`, which needs a newer standard. I should still check that every compiler we build with offers that builtin.

On a big-endian host the word is copied unchanged, which gives the same byte order as before. A test has to pin down that digests do not change. The standard SHA-256 vectors cover this, and so do the aggregate checks that compare against independently computed hex. The deferred aggregate in the table reader goes with this change, as part of the same hashing cost cut.